The R7A test sources don't match the project's formatting style. Class declarations put the opening brace on its own line, and empty fixtures take three lines. Bring these files in line with the formatter's style so they pass the format check and diffs stay free of style noise.

In this FIR test file, R7AFirConfigTest is an empty fixture deriving from R7ADeviceTest, written over three lines with the brace alone on its own line. R7AFirOnlineTest also opens its brace on a new line. The other R7A test files follow the same pattern, and they also have over-long lines and hand-aligned tables that the formatter would lay out differently. The fix is to let the configured formatter reflow everything. That puts class braces on the same line as the declaration, collapses empty bodies to {}, and re-wraps initializer lists, lambdas and trailing comments. I won't hand-edit a few spots, because the check would flag them again.

The change is whitespace only. No test names, fixture bases, protected sections or bodies change. The formatter's output should differ from the original only in layout, which I can confirm with a whitespace-insensitive comparison. No new tests are needed. The existing suite should still build and pass, and a formatter dry run should report nothing left to change.